Several test sources, including the FTP transfer tests, no longer match the project's formatting rules. Some lines run past the line-length limit, some wrapped calls and initializer lists break in places the formatter would not choose, and one column-aligned list of transfer kinds is misaligned. Running the formatter over these files therefore produces a pile of whitespace-only churn, which buries real edits in reviews and trips any format check. The test files should come out unchanged when the formatter runs. Test behaviour must stay exactly the same.

The FTP transfer test file compiles and runs, but several statements in it are not laid out the way the formatter would lay them out. The ternary that picks between the MLSD-file arguments and the no-MLSD, LIST-file arguments when building FtpTestServer keeps its condition and first branch on one line. The wrapped EXPECT_EQ that checks for victim.txt in each folder has a first argument that is too long to sit after the opening parenthesis. The badList Job call and the errorInfos[0] startsWith assertion with its streamed message are each single overlong lines. The server argument lists in TransferBreakingOffIsAFailure and SilentServerEndsInATimeOutNotAHang break midway through the list rather than putting the whole braced list on its own continuation line. The kinds list of TTransferProtocol values is aligned in columns, but the padding is off by a space or two.

None of this is a bug. The problem is that these lines are hand-formatted, or formatted with older settings, while the project expects formatter output. The other test files have the same drift: the HTTP transfer tests' ErrorLines comparisons, the history tests' QStringList of segment fields and their range-for over pairs, and the service server tests' translate signature and brace-initialised loops. I am fixing the FTP file together with them so that one formatter pass leaves every test source stable.

I am taking the formatter's own output rather than choosing line breaks by hand. The aim is that the file reformats to itself, so any break I pick that the tool would not pick just brings the churn back on the next run. That is why some results look a bit odd. The ternary puts the condition alone on a line and each branch behind its own question mark or colon. The victim.txt EXPECT_EQ opens its parenthesis and drops both arguments to the next line, while the up.txt check right after it keeps the old hanging layout because its first argument still fits. The stream continuation in that check is indented under the call rather than after it. These differ only in whitespace and line breaks. The tokens are unchanged.

The kinds list needs care. It is a seven-element QList in two rows whose columns line up, tpFtp over tpFtpDelete and tpFtpUpload over tpFtpList. The formatter pads cells to the widest entry in each column, so tpFtp and tpFtpList gain spaces. I keep the seven values and their order as they are, because the nested loops over first and second kinds, and the rows named in failure messages, depend on that order.

No code outside the tests needs to change, and I am not touching any test logic, expectations, server flags such as --retr-cut 10000 or --hang-on RETR/MLSD, or assertion text. Anything that does more than move whitespace would be out of scope here and should be done on its own.

No new test applies. The check is that the suites build and pass exactly as before, with the same test names and the same assertions. Running the formatter a second time over these files should then change nothing. If the project has a format-check step, it should now pass on these files. I will skim the final text to confirm that every string literal is intact, since a wrap inside a literal or a concatenation is where a formatting edit could change meaning.